The viewer's message bus only carries notifications, so anything that has to run on the dispatcher thread has to pose as a listener and react to a kind. The benchmark's shell listener does this to follow the index and load metadata, and the tests drain the queue with a fake marker kind that then has to be filtered out of the journal. Playback is moving into a session that owns its state on the dispatcher, so the bus needs to run posted work in the same order as notifications. Notifications raised by that work must reach every listener before the next queued item runs. Tests should pin this down.

Today the test fixture's DrainOnce waits for the dispatcher by building a local marker listener. It registers the marker, posts kind 999, waits up to 5s on a condition variable for the marker to see it, and then removes the listener. Every RecordingListener also hears that marker, so Journal has to drop any entry containing ":999" before tests compare it. The rest of the suite mixes plain notification tests with two elaborate ones built on mutex gates and yield loops. One clears messages from inside an update. The other checks that ClearVideoMessages for CHANGE_VIDEO_FRAME_POSITION drops only pending seeks, whether they are queued or already taken out.

What pushes the change is the playback session. Its commands can come from any thread, and engine reports arrive on the engines' threads. Each of these only posts a closure to the bus, and the closure then updates playlist, state and position on the dispatcher. The benchmark's Shell listener, which set the playlist index on CHANGE_VIDEO_INDEX and loaded metadata on CREATE_VIDEO_METADATA, goes away in favour of a real session. For that to work the bus has to accept arbitrary work on the same queue as notifications. It also needs a way for that work to publish notifications and a way to ask whether the caller is on the dispatcher.

The code suggests another route: keep reserving kinds and have listeners act on them, as the marker and Shell do. I'd rather not. It leaks fake kinds to every listener, forces filtering like the ":999" check, and squeezes the payload through VideoMessageData. Once posting work exists, DrainOnce becomes a promise set from a posted closure, with the future waited on for 5s. Nothing extra lands in the journal, so Journal can return it unfiltered. This change also needs the <future> include.

The ordering contract is the subtle part. Notifications posted before the work have to finish reaching every listener first. Anything the work publishes has to reach every listener before the next queued item runs. Take the sequence PLAY, then work that publishes STOP and NEXT, then PAUSE. The journal must read a:2, b:2, work, a:4, b:4, a:9, b:9, a:3, b:3. OnDispatcher must be true inside the work and false on the test thread after the drain. The EXPECT inside the closure runs on the dispatcher thread, which is acceptable for non-fatal gtest expectations.

The two clearing tests go. With the session owning position and deciding itself when a seek is superseded, message-level clearing is no longer how superseding happens. I still need to check for remaining callers of ClearVideoMessages elsewhere before deciding whether that API stays. If it does stay, it loses this coverage, so I should be explicit about that choice rather than leave it by accident.

The new test should pin down three things. Work runs in posting order relative to notifications. What work publishes reaches every listener at once, before later queued items. The dispatcher check answers correctly on both sides. The existing tests, such as unassigned and out-of-range kinds reaching every listener, and a post from inside update being delivered after the current notification reached everyone, should keep passing with the new drain. That shows the helper change does not alter the meaning of the remaining expectations.